The shared number conversions throw exceptions and work on doubles. They also reject forms that saved catalogues really contain, such as a decimal comma like "8,25". The grid loader therefore keeps its own private copy of the whole-number parsing, with slightly different rules. We want one set of conversions that take text and return "no value" instead of throwing, live in the lowercase `platform::convert` namespace, and read numbers the way the old runtime did. Hex and octal literals should fill the target type's bits. That way the grid code and everything else agree on what a stored number means.

Today `platform::Convert` has two layers. `toNumber` trims a QString, tries `parseRadix` for "&H"/"&O", and otherwise calls `toDouble`. It throws `ConversionError::TypeMismatch` on failure. Separately, `toInteger(double)` and `toLong(double)` round half to even and throw `Overflow` when the value is out of range or NaN. The radix rule is independent of the target type: up to four hex or six octal digits with bits at most 0xFFFF become a signed 16-bit value, and anything else becomes signed 32-bit. So "&HFFFF" is -1 even when a Long is wanted. A decimal comma such as "1,5" is a type mismatch.

The grid saver grew its own `plainNumber` / `wholeNumber` / `int16` / `int32` because these semantics did not fit a loader. It wants optionals, not exceptions. It accepts one comma as the decimal separator when there is no dot. Its hex fills the requested type. Two parsers for the same stored data will drift apart, so I want the shared one to become the loader's behaviour, and the loader to call it.

I'll make `toInteger` and `toLong` take a QStringView and return `std::optional`, both built on one template `whole<Int>`. The loader's fast path moves over unchanged. `plainNumber` reads at most ten plain digits with an optional minus sign into an int64 without copying, and the result is range-checked directly. Anything else goes through `number`. That function trims, handles radix, tries `toLongLong`, then tries `toDouble`, swapping the comma for a dot when there is no '.' and exactly one ','. It rejects non-finite results, so "nan" and "inf" become nothing rather than slipping through the rounding. After rounding half to even, the result is checked against the type's limits. The radix path now receives whether the target is 16-bit. With 16 bits anything above 0xFFFF is nothing, and otherwise the bits are reinterpreted as int16 or int32. So "&HFFFF" is -1 as Integer but 65535 as Long, and "&H10000" fits only a Long. Octal keeps working, which the loader's copy never supported. A `toBoolean` also belongs here: trimmed "True"/"False" in any case, else any number, read with 32-bit radix, is true when non-zero. The loader probably had its own version of that too.

I'm dropping the exception-throwing API rather than keeping it beside the new one. Callers of the old double overloads, `toNumber`, and `ConversionError` still need a look. The namespace rename from `Convert` to `convert` touches every qualified use, including the tests and the grid saver's using-declarations. `val` stays as it is apart from the namespace.

Edge cases to watch. A lone "-" gives zero digits and falls through to `number`, which rejects it. Padded text like "  12.5 " skips the fast path and is trimmed afterwards. Values beyond ten digits, like "99999999999", go through `toLongLong` and then fail the range check for Long. "1e9" parses as a double and is out of range for Integer. The loader's old 1e15 cap on doubles goes away, since the double range check covers it.

The tests should pin a table of texts, each with its Integer and Long expectation. It should include blanks around a number, halves to even ("2.5" gives 2, "13.5" gives 14), "40000" fitting only Long, "+1e3", "007", decimal commas, lower-case "&hff", and the bit-filling hex cases. The boundary values at both ends stay inside, while "32767.5", "-32769", "2147483647.5", "-2147483649", "nan" and "inf" give nothing. `toBoolean` needs its words and its numeric fallback covered.